When a child has a long answer history, the rating line we keep and draw for her grows by one point per answer, with no limit. Twenty thousand answers means twenty thousand points to hold, pass around and draw, while the chart only needs the shape. The line should hold at most a fixed number of points, however long the history is. Those points should be spread evenly over her answers, and each should still be her exact rating and time after that answer. The line must always end at her latest answer. The answer count and the chances computed from the summary must stay exact.

As I read it, `NiveauVerloop` appends a point for each processed answer. The existing `verloopPerAntwoord` test probably depends on that. So `Verloop` in the summary grows linearly with history. For short histories that is harmless. For a child who has practised for years the list becomes large for no benefit, because a chart cannot show more points than it has pixels. I need a cap, which I'll expose as `NiveauVerloop::MaxPunten`. Tests and callers can then reason about it.

The obvious alternative is to keep every point and downsample when the summary is built. That leaves memory and any stored form unbounded, so I'd rather thin as answers come in. My plan is to keep every k-th answer. Whenever the list would exceed the cap, I drop every other point and double k. This keeps the spacing even, and after a halving the list always holds at least half the cap. The current last answer is held separately and appended if it doesn't fall on the stride. That way the line always ends at answer number `aantal`, and only the final gap may be irregular. I won't interpolate or average. Each kept point should be the real rating and moment after that answer, so it agrees with what `OpMaatModel::Vaardigheid()` reported at that moment.

The edge cases cluster around the cap: one or two answers, one below the cap, exactly at the cap, one over it, several halvings with a remainder (four times the cap plus three), and a very long run of 20000. Below the cap, nothing should be thinned, and the point count must equal the answer count. At the cap and above, the count must not exceed it and must not fall below half of it. `Aantal` must still count every answer, not the kept points. The probabilities `Kans` takes from the summary must match the model's exactly, because thinning affects only the drawn line.

The test checks each kept point's `Nummer` against a parallel `OpMaatModel` fed the same answers. It compares `Vaardigheid` with the model's value after that answer and `Moment` with that answer's time. It checks that all gaps except the last are equal and that the final `Nummer` is the total. It also spot-checks two `Kans` values. It needs the header that declares `OpMaatBeeld`. Anything else that reads `Verloop` and assumes one point per answer, such as the chart or the existing per-answer test, still needs a look. It may have to rely on `Nummer` rather than list position.